When the program runs without a window and finishes, it clears the render hook and then sleeps a fixed CloseWait before stopping sound, so the queued buffers can play out. That sleep takes its full length even when the sound device is lost, or when the sound server has stopped taking audio and nothing more will play. The wait should still allow up to CloseWait for play-out, but end early in those cases, so exit is not held up for nothing.

RunWithoutWindow calls SoundClearRenderHook, then std::this_thread::sleep_for(CloseWait), then SoundStop. The sleep cannot notice anything about the device. I'll add SoundPlayOut(Most) beside SoundFill and call it in place of the sleep. It polls SoundDeviceEvents every 10 ms, with the last sleep cut to what is left of the limit. It returns when the limit is reached, at once when Events.Lost(), and also when the output has stopped moving. To tell whether it is moving, TWaveDeviceEvents gets a FramesTaken count of the frames the output has accepted, summed over losses. The device layer has to keep that count up to date, and that part still needs a look.

A stall is 300 ms with no change in FramesTaken. Batches go to ALSA every 100 to 200 ms, so a shorter window would cut off healthy playback. When nothing has been taken yet (Taken is zero), I don't count a stall, probably because the device may still be opening; only loss or the limit ends the wait then. A test should pin down four things: a lost device returns at once, a stalled counter returns after about the stall window, steady progress waits up to Most, and the call never runs past Most.